When a source ends before the size it reports, the buffered stream keeps asking it for bytes past that point. This happens with an image file cut while it is being read, or a card that delivers nothing after some sector. The read-ahead thread also keeps queuing windows beyond the end. The end should be found once and recorded once, and no read, foreground or background, should hit the source past it again.

The read-ahead runs on its own thread. NextTarget picks windows from FCursor forward, up to Depth windows, and stops only at FSize. Run stores each result, and the only state it notes is FGone for DeviceGone. A window that comes back short without a failure is just a partial slot, so the thread keeps reading every window between that point and the size. On the foreground side, the stream is gaining a readable end (FReadableEnd, set by NoteDelivered). NoteDelivered runs on the reading thread when the stream itself fills a window. The read-ahead needs its own bound, FEnd, for two reasons: it decides targets under FLock, and it may meet the short window before the reader ever takes it. I seed FEnd from Stream->ReadableEnd() in the constructor. I add EndAt for the stream to push an end in under the lock. I also tighten FEnd in Run when a result is Ok but its Valid is below min(FWindow, FSize - Target).

Failures are left out on purpose, because a failed window may read fine next time. Valid is clamped at zero. FEnd only ever shrinks. Windows whose start is at or past FEnd are not targeted. A test should cut a file after it is opened and check two things: the bytes up to the end are delivered, and the count of reads starting at or past the end stays at zero, with and without read-ahead.